"-help" and the "list" value of options like the language standard end the run by throwing a special exception, so anything driving the argument parser has to know about and catch it. The fuzzer does this explicitly. I want these options to finish the run with status 0 as ordinary control flow. No later argument should be looked at, and errors reported earlier must not change the status. Error output at the top of the driver should also come from one uniform handler.

Right now onHelp is marked noreturn and throws ExitRequest{0}, and OptionWriter::listValues throws the same after printing the legal values. runDriver catches ExitRequest and returns its status. It also keeps separate handlers for HException and SolutionLoadError, each with its own hand-written prefix. The fuzzer needs an empty catch for ExitRequest just to survive "-help". Using an exception as a non-error exit leaks into every caller, and the catch order hides what actually counts as an error.

My plan is to have the parser record a requested status, which the caller checks as an optional int after parsing. onHelp and a new list-and-exit helper set that status, and listValues goes back to just printing. Because onHelp now returns, runSequence needs an explicit else: with fewer than two arguments it shows help, and otherwise it parses. It must then return the recorded status before finishWrites, so nothing is written for a run that has already ended. The ValidatedOrList and onStandard paths have to skip writeValidated once "list" is seen, since that call used to be unreachable. The parse loop itself, including nested indirect files, still needs to stop examining arguments once a status is set, and I have to confirm it does. For the catch block, I collapse everything to HException with heading(). That depends on SolutionLoadError reaching that handler with a fitting heading. If it does not, it falls to "Internal error detected", so this needs a look.

Tests should check that "-help" and a "list" value return 0 and print their text, even after an earlier bad option. They should also check that an invalid option after "-help" produces no error, that running with no arguments shows help, and that the fuzzer works without the extra catch.